The checker splits script text into lines with its own loop: it drops a leading UTF-8 BOM, treats CR LF, LF and a lone CR as line ends, and keeps trailing bytes as a last line. It also carries a private copy of the "[ADLIB]" marker test. The packer and the test helpers each do the same job separately. These copies can drift, so the checker's line numbers could stop matching the ones the packer reports or the loader uses. The checker should read lines and detect the Adlib marker exactly as the rest of the project does.

Today ReadScriptLines starts after a BOM if there is one and collects bytes until it meets CR or LF. A CR directly followed by LF counts as one line end. Each finished line goes to MakeLine with a running number and the current adlib flag. A `pending` flag makes any bytes after the last line end into a final line. So "a\n" gives one line, "\n" gives one empty line, and empty text gives none. MakeLine calls a local IsAdlibMarker, which copies the trimmed text into an 8-byte buffer and compares it without case against "[ADLIB]". The effect is that only the first seven characters matter.

The packer's NormaliseScript and the test's AsPacked each have their own splitting loop too. I'm moving all three onto the shared line reader, SkipByteOrderMark plus NextFileLine, which gives a start, a length and whether the line was ended. The checker loop becomes a plain walk that numbers lines from 1 and passes `text.substr(line.start, line.length)` to MakeLine. The adlib flag still turns on after the marker line. For the marker I'll drop the local copy and call the loader's IsAdlibMarker, which needs to become public and already takes `const char*`. Its body matches the copy I'm deleting.

I need to check that NextFileLine keeps the old edge cases. A final unterminated line must still count, a trailing line end must not add an empty line, CR LF must count once, and a lone CR must end a line. Tests should cover mixed line ends with a BOM and a missing final newline, checking numbers and text. They should also cover markers like "[adlib] extra", which must match. And they should check that a refused NUL byte or long line is reported by the packer with the line number the checker gives that line.